Several places each carry their own small helper for trimming or adding a trailing path separator, or for finding a parent directory. They differ subtly: some accept only '/', others also '\'. The target lock should use the shared path handling instead of its own copy, so the rule is defined once and behaves consistently everywhere.

The target lock keeps a private without_trailing_separators that pops both '/' and '\' from the end while the string is longer than one character. It is a near twin of a helper elsewhere that pops only '/', and of similar loops in the file-system and UI code. Now that there is a common path header with without_trailing_separator taking a PathSeparators choice, I drop the local copy and call the shared one with kSlashAndBackslash. Stored or typed install directories may use either separator, so keeping the backslash behaviour here matters. The include of install_paths.h is probably only needed for the old helper. I still need to confirm nothing else in this file uses it.

Edge cases for a test of acquire: "/" must stay "/", not become empty. Mixed endings like "dir/\\" must trim fully. An empty input must still return ERROR_PATH_NOT_FOUND before any directory is created.